The XML import, whether started from the dialog before login or through the engine directly, takes the owner's e-mail and password more loosely than the rest of the program. The dialog only checks that the e-mail is not blank, never compares the password with its repetition, and passes the e-mail unlowered. The engine will create a company owned by an e-mail the setup wizard would refuse. Files for a company that is already registered should go in only when the typed credentials belong to one of its users, as with tabulo-import. Refused companies should be named in the closing summary.

Right now `validaDatosXML` in the dialog only checks that `EdEmail` is non-empty after trimming. Its comment says the password may be empty and the repetition is not compared. `iniciaImportacion` then hands `EdEmail->text().trimmed()` to the worker thread without lowering it. The engine's constructor stores the e-mail as given in `m_ctx.email`. So a mixed-case or malformed address can become the stored owner of a new company. A password mistyped in one of the two boxes silently becomes that owner's password. The existing dialog test even sets the repetition to "otra" with a note that it is not compared.

The main cause is that the e-mail rule lives only in the wizard's input box, which drops blanks and control characters and lowers what is typed. I want one normalisation that both the engine and the dialog use. It trims, lowers and checks the pattern, returning an empty string and an error text when the address is empty or invalid. Putting it on the engine as a static lets the dialog call it before opening the picker. The engine runs the same check in its constructor, so any caller gets it, including a script. I could make only the dialog validate, but the engine is also driven without the dialog, and that path must refuse the same addresses. When the constructor's check fails, the engine does not abort the run. It refuses only to create a company, failing each new issuer's file with a message that names the RFC and the reason. Documents for existing companies are handled by the access check instead.

For a registered company, the dialog opened before login should check the run's e-mail and password against that company's users, as tabulo-import does. A company that refuses them gets none of its files. Each of those files counts as failed, and the summary lists the company with its file count and reason, after the "Con error" line. A company the run creates itself is marked as verified, because the run's credentials are its owner's by construction.

The dialog also has to compare the password with its repetition exactly, with no trimming, and show the usual password-mismatch warning. A trailing space in one box must count as a difference. The password itself may still be empty. The lowered, validated e-mail is kept on the form, and that is what goes to the thread.

Edge cases: an address like "titular@example" that is non-empty but fails the pattern, and an address with capitals and a trailing blank that must be stored lowered. There is also a run mixing files of a refused company with a new issuer's file. The refusal must not stop the new company from being created with the run's credentials.

The tests need to pin down several things. With an invalid e-mail, the engine fails a new issuer's file with the composed message in the log exactly once. It creates no company and leaves no database folder. In the dialog, an invalid e-mail shows a second warning and keeps the data face visible, so the picker never opens. Both mismatch cases, a different word and a trailing space, show the password warning. The old "not compared" test now has to type the same password twice. A new test imports one document, then runs the dialog with another user's credentials over two more documents of that company and one new issuer's. It expects three taken, one imported, two failed and one refusal with two files, plus the summary wording. The existing company must still hold one receipt, and the new company must have a user stored under the lowered e-mail with the matching password digest.